The single-instance guard holds its lock until the process ends, whether that lock is the named mutex on Windows or the locked file elsewhere. A copy that has shut down should stop counting as running. The lock should therefore end when the guard is destroyed, not at process exit.

Right now the Windows acquireInstanceLock calls acquireInstanceMutex, which creates the named mutex, gives up ownership at once and never closes the handle. The mutex therefore exists until the process dies. On other systems the locked file is moved into a function-local static, so it also lives until exit. The guard's lifetime has no part in either case. I want TGLRunOnce itself to own the lock. That means a stored handle for the mutex, kept as a std::uintptr_t so the header needs no Windows types, and a kes::os::File member for the file lock. The destructor already restores the message handler, and it will also close the mutex handle through a new closeInstanceMutex.

The desktop API needs an out-parameter for the handle. The non-Windows stubs must set it to 0 and make closing a no-op. closeInstanceMutex also has to skip a null handle, because CreateMutexA can fail. The file lock goes away when its member is destroyed. A test should check that a second guard acquires the lock once the first guard is destroyed, and that it fails while the first still lives.